Resolving a DOS-style path such as \SIS\FIRMA1\ITEM.dbf to the real, case-differing file under the drive root probably searches each directory again on every call. During one operation, such as a load that opens many tables, that repeats the same directory searches. Names already found should be reused while the operation lasts. A file that was missing must still be found once it is created. After the operation, renames must be seen again.

Today resolvePath maps a Windows path, with or without a drive letter and regardless of case, onto the drive root set by setDriveRoot. findFile finds a name in a directory without regard to case, and returns the name as asked when no such file exists. As far as I can tell, each call probably reads the directories again. That is correct but wasteful when one operation resolves the same paths many times. A cache that lives for the whole process would go wrong as soon as someone renames or adds a file outside the program.

So I want remembering to be bounded by an explicit scope object, LookUpScope, that callers hold for the duration of one operation. Inside it, only names actually found are kept. A miss is not cached, because the program may create that very file a moment later, and findFile must then return the real on-disk spelling instead of the requested one. Nested scopes should share the outer scope's names rather than start empty, so a helper that opens its own scope inside a larger operation gains from what is already known. When the outermost scope ends, everything is dropped. Outside any scope, lookups behave as before.

The test should pin all of that down. It checks a hit inside a scope, and a miss that turns into the new file's name once that file is written. It checks that an inner scope resolves a differently-cased path to the same file. It checks that after the scope ends, a rename made during it is seen both without a scope and in a fresh one. The callers that should hold a scope, probably the loader, still need a look.